When the tool looks up the current git branch from a directory that is not inside any repository, it still starts a git process. That process can only fail, and it can take up to its timeout. This cost is paid on every lookup outside a repository. The branch lookup should return "no branch" immediately when git could not possibly find a repository from the working directory, and it should behave exactly as before everywhere else.

Today look_up_git_branch first tries branch_from_files on the current path. If that yields nothing, it runs git rev-parse --abbrev-ref HEAD with a 2.0 second limit. Outside a repository this always spawns git for nothing. I want a cheap check that proves git would find no repository. It must be conservative, answering "none" only when that is certain. If GIT_DIR, GIT_WORK_TREE or GIT_COMMON_DIR is set, git may be pointed anywhere, so the check must not claim absence. An empty or relative path is treated the same way. Otherwise I walk from cwd up to the root. At each level I lstat ".git", and also HEAD, objects and refs, because a bare repository holds those directly. Any entry that exists, or any error other than ENOENT or ENOTDIR (such as EACCES), counts as "maybe a repository" and falls through to git.

I reuse the cwd that branch_from_files already got, and I skip the shortcut if current_path set ec. I do not try to imitate git's discovery rules such as GIT_CEILING_DIRECTORIES, because erring toward running git is harmless. Tests should pin down four things. A temporary directory with no repository anywhere above it returns nullopt without spawning git. Setting GIT_DIR disables the shortcut. A stray HEAD file in a parent directory does too. Inside a real repository the branch is still reported.